The save logic currently decides how its failure message box looks: the title "ERROR" and the button style code 5 are carried in every failed outcome. That presentation choice belongs to the dialog, not the saving code. Save results should report only status and message, and the save window should choose its own box.

Right now `failed` in the save module builds a `SaveOutcome` with the status, the message, the title "ERROR" and the style 5. `saver::save` then passes `outcome.title` and `outcome.style` straight to `msgbox`. Every failure path sets the same title and style, so these fields hold no information. They only tie a non-GUI routine to a message-box code. I'll reduce the outcome to status and message. `saver::save` will pass `QStringLiteral("ERROR")` and `BOX_RETRYCANCEL` itself, and the user should see the same box as before, assuming `BOX_RETRYCANCEL` is the named value for 5. That still needs a check. Keeping the fields and only renaming the number would leave the dialog concern in the core.

The title and style members probably come off `SaveOutcome` in its header, and any other readers of them need a look. In the save tests, `EmptyPathAsksForOne` and the `SaveFailure` cases stop asserting `o.title` and `o.style`. They still pin the status, the exact message text, the unchanged snapshot and, in the disk-full cases, the writer call count.